Changing the header or footer in the inspector only updates the stored setting. The page's hidden header element, which exports and printing read, keeps the old values until later. Edits should reach the page at once, and users need a way to preview how the document prints with its header and footer.

Right now every header/footer control in the slice factory writes straight through `HeaderFooterSetting(m_defaults, part).setField(...)`. That includes the colour and family choices, the Show/Hide buttons and the left/center/right alignment buttons. So the defaults change, but nothing tells the page. The hidden `pageHeader` element, which exports and a preview would read, probably goes stale until some later refresh.

I'll send all of these through one private helper, `changeHeaderFooter(part, field, value)`. It stores the field and then pushes the rebuilt element to the page, probably by replacing the element's `outerHTML` through a page script. It likely also marks the document dirty. One helper keeps the many lambdas from each repeating the page update, which is what the code invites if left as is. I'll add an optional `showHeaderFooterPreview` callback to `Host` and a trailing "Preview" button that calls it only if it is set. `RichTextTools` wires that callback to the inspectors. The test should check three things: the emitted script targets `pageHeader`, it carries the new alignment and enabled state, and the last button is titled Preview and triggers the callback.